The predictive motion search (motion search mode 1) has two weaknesses. Its field vectors are seeded from the frame vector, and on the interlaced clip that costs about 2.5 % more bits than the ring search against ffmpeg's high-quality settings. Its frame vectors start only from neighbours and the previous picture, so motion those do not have yet can be missed. Field vectors should be as good as the ring search's. Frame vectors should follow a pan as reliably as the ring search does. The result must stay identical whatever number of rows run in parallel. A test should guard all of this.

Today `frameGuess` in `MotionPass::framePicture` seeds the frame search with three candidates: the left neighbour's vector, the colocated vector from the previous picture, and the right neighbour's vector from that picture. It does not read the row above, because rows may run side by side. When predictive search is on, a `fieldGuess` lambda passes the frame result to the four field searches, with the vertical component halved. The measurement on the interlaced clip says this lost about 2.5 % of bits. So I am dropping the field guess entirely and letting `fTT`, `fTB`, `fBT` and `fBB` fall back to the ring search around the coarse vector. Tuning the halving is the alternative, but I have no evidence it would recover the loss, and the ring search is already measured.

For the frame vector, the weak point is a new motion. If the left, colocated and right vectors all reflect the old motion, nothing points at the new one. When the hierarchical stage has run (`hier`), I add the coarse vector for the direction as a candidate, `cfx`/`cfy` or `cbx`/`cby`, taken relative to the block and doubled to match the other candidates. This keeps the search reading only the left neighbour of the current picture, so it stays independent of how rows are split. Without `hier` the guess is unchanged.

The test should pin both properties. It pans a 192×128 picture by (5, −3), codes an I picture, then codes a P picture with `fCode` 3. It expects at least three quarters of the interior macroblocks to be forward predicted with vector (−10, 6), and skips border macroblocks where the pan leaves the picture. It should also check that prediction matches search. Running with 1, 2 and 5 threads, it should demand identical decisions per macroblock with `sameDecisions`, so that any read of a row that may still be in progress shows up.